The source files don't agree on formatting. Include order, wrapping of long expressions, switch case layout and access specifier indentation differ from file to file. We want one consistent style across the codebase so diffs stay small, reviews stay focused and the formatter leaves clean files untouched.

This file, which reads standard input and emits JSON, has two spots out of line with the style the rest of the code is moving to. The standard headers are not in alphabetical order, because exception sits before cstdio. In DirectionJson, the ternary that picks between IndexEspa and IndexDeut for the "cursor" field is broken before the colon, with a hanging alignment. I'll sort the includes and put the whole ternary on its own continuation line after the assignment. Nothing about behaviour changes. The same direction test selects the same index, and the rows and translation fields are untouched.

Other files get the same treatment. Short switch cases collapse onto one line, public and private are indented by two spaces, and the long ClipboardLineFor declaration is wrapped. This is probably best done by agreeing the formatter configuration and running it over the whole tree, rather than hand-editing. No new test is needed, because the existing output for both directions should stay identical.